The CLI's effect-reading helpers only take effect files, so commands cannot be pointed at a JSON record someone has hand-edited or produced with the tool's JSON output. Commands should accept either form. A file ending in .json (the extension in any letter case) is read as a JSON record, and any other file is read as an effect file. A JSON file that parses but is not a valid record should fail with the bad-JSON exit code. Its message should name the file and where in the record the problem is, so users can find and fix it. The file size cap should also drop to 64 MiB.

Today ReadJsonFile only parses text. When record::ParseJson throws a RecordJsonError, the error reports the path and e.message and nothing more. Turning that JSON into record bytes is left to each caller. Without a shared helper, a command that wants to take a JSON record has to repeat the conversion and its error handling, and it may or may not report where in the record things went wrong. I want one place that converts JSON to record bytes, wrapping RecordFromJson's RecordJsonError as ExitBadJson with the file path and e.Describe(). The parse path should also use Describe() when the error carries a record path, and fall back to the bare message otherwise.

On top of that I add a reader that chooses by extension. It lowercases std::filesystem::path(path).extension() so ".JSON" counts as JSON. Anything else goes to the existing ReadRecord. For JSON I parse, then run the conversion only as a check and throw the bytes away, returning the Json so callers get the same type from both branches. Checking up front means a malformed record fails here with a clear path, not later inside rendering. Sniffing the content instead would be ambiguous. The extension rule is simple to state in help text.

The size cap drops from 256 MiB to 64 MiB. The message in ReadFileBytes has to change with it, or the text will be wrong. The new declarations go in the header. Tests should cover upper- and lower-case .json, a non-JSON extension falling through to ReadRecord, invalid JSON text, and a well-formed JSON document that is not a record. Both failures should exit with ExitBadJson, and the record case should say where the problem is.